Editing a large document gets slower the bigger it is. Inserting or deleting paragraphs moves paragraph records around, and every edit that changes a length or a line count walks all the records that follow it to fix their positions and line numbers. Each paragraph also carries its own heap-allocated list of attribute change points and a separately allocated, reference-counted start attribute. We want an edit to cost about the same at any document size. Paragraph positions, first display lines, text, change points and start attributes must still read back correctly after inserts, splits, joins and shifts.

Today TParagraphsList derives from TDynArray2, and each ParInfo stores its absolute StartPos and FirstLine. ShiftBoth, ShiftStart and ShiftLines therefore rewrite every record behind the edit point. The Shift test even says so in its name, WalksEveryFollowingRecord. The text pointer is a public Text field. Change points hang off the record as a TDynInfoArray reached through Dyn(), and StartAttr() hands out a pointer to a shared TDynInfo whose Offset doubles as a reference count. The split test checks exactly that count of 2.

The fix is to make the records block-relative. Records stay in 32 KB blocks, and an insert or delete moves records only inside one block, splitting a block when it is full. Each record keeps its start and first line relative to its block. The block keeps its first index and the two bases. A shift behind a block is stored once as a lazy step that later blocks pick up, so moving the step costs only the number of blocks it passes. I considered keeping absolute fields and making the walk cheaper, but it would still be linear in the number of paragraphs, and that is the cost we are trying to remove.

Once the records are relative, a ParInfo no longer knows its absolute position, so the tests have to ask the list. StartPos(i) and FirstLine(i) replace At(i).StartPos and At(i).FirstLine. The text pointer becomes an accessor, Text() and SetText(), probably because it is packed differently now. The editing code in EditParText, InOwnBuffers and ReleaseUnusedLoadBuffers has to follow. Change points move into a shared store, so the list answers for them: Dyn(par) gives a view with size() and Offset(i), and DynCount and DynOffset are shortcuts. The local helper FirstDynAtOrAfter goes away, and the binary-search helpers CountBelow/CountAtMost turn into calls on that view.

The start attribute becomes a state id in a table, read through StartState(par), with 0 meaning none. The split test should therefore check three things. Both new paragraphs carry the same nonzero id. StartAttr gives back the flags of the attribute that was split. After the join, paragraph 0 has state 0. That replaces the pointer-equality and reference-count checks.

Two details matter in the tests. First, a view from Dyn probably does not stay valid across an edit, since the store may reallocate. In ChangePointsMoveOrGo I wrap it in a lambda that fetches it again on each use, instead of holding a reference the way the old test did. Second, the view's size() is probably signed, so the expected values lose their u suffix.

The edge cases I care about are block boundaries and the lazy step. The Shift test with 5000 one-line paragraphs should still check the record just before the shift point against the one at it. It should check the last record's line after a positive shift, and then undo the shift with a negative delta from index 0. That pins down that the steps add up across blocks and that an earlier shift correctly covers a later one. The new knob that lowers the number of records per block lets other tests reach block splits with little text, but the existing replace tests need only the accessor changes and the new start-state checks. I also still need to check the other users of Pars and of the removed record fields.